The line format that `wertal check` prints for each compared row exists in two places: once in the command itself and once, copied, in the check-session test. If the printed format changes, the test can silently keep checking an old copy. The test should check exactly what the command prints. The option and command declaration types should also read as declarations rather than "specs".

Right now runCheck builds each output row inline. It makes a QStringList of section, unit id, unit name, dzial, rozdzial, par, par4, plan, value, difference and class caption, and joins them with ';'. The CheckSession test has its own `printed` helper with the same body. The two copies can drift apart, and then the test would pass against a format the command no longer prints. I'll move the formatting into one function in the app namespace, checkLine, declared in the HeadlessRun header. runCheck will stream its result, and the test will include that header and call app::checkLine in place of its local helper. The empty-optional cases are unchanged: a missing unitId, plan or value still prints as an empty field, so the row keeps its separators.

While I'm in here I'll rename OptionSpec and CommandSpec to OptionDeclaration and CommandDeclaration, since the comments already call them declarations. That means renaming commandSpec, allSpecs, the Command member, and the parameters of parseArguments and usageText. Every caller needs updating, including selectionOptions and withSelection. The existing test's expected rows then pin down the shared format.